The test filter plug-in can simulate faults such as a crash, a message box, a hang or a leak, but it cannot drive the host's callback services. That leaves the host's UI hooks suite (cursor setting), the displayPixels callback and the progress callback without coverage from a real plug-in calling in. Add a new fault mode, selectable by name as "services", that calls these services during filtering. This lets host tests check that the calls succeed and do not crash, including when given bad arguments.

Today Continue reads the fault name and branches on it. For "leak" it allocates through handleProcs->newProc. After the fault branches it copies inData to outData. No branch touches sSPBasic suites, displayPixels or progressProc, so the host implementations of those are never exercised by this plug-in. I'll add a "services" mode next to the existing fault checks. It calls a helper so Continue stays readable. I'll also note the new mode in the header comment that lists modes.

The helper guards sSPBasic, displayPixels and progressProc with a null check, because a host might not supply them. It acquires the UI hooks suite through sSPBasic->AcquireSuite and only proceeds on a zero result. It sets a known cursor (kPICursorHand) and then an unknown name ("No Such Cursor"), so the host has to tolerate a name it doesn't recognise. Then it releases the suite. For displayPixels I build a tiny 2x2 RGB PSPixelMap: rowBytes 6, colBytes 3, planeBytes 1, backed by a 12-byte buffer. I call it twice, once with a real memory DC from CreateCompatibleDC and once with a null DC, which checks that the host handles a missing device context. The DC is deleted afterwards. Finally I call progressProc(50, 100).

After the helper returns, the normal copy still runs. A test should run the filter with "services" and confirm that filtering completes and output matches the usual copy. Ideally it also checks that the host recorded the cursor change, the progress value, and that both displayPixels calls returned without crashing. Host-side handling of these calls still needs a look to confirm what it records.